When a user presses Ctrl-D at a terminal prompt, the input ends, but the next read of console input waits for more typing. The same happens when an input file grows after its end was reached. The end of input should be final: once met, every later read should answer as the end. A byte 26 should still not count as that end.

Today PeekByte loops while position equals end and calls read on the handle. When read returns zero bytes, or fails with EPIPE, it returns kEndOfInput, and its comment says an end-of-file is not latched. The next PeekByte therefore reads again. A terminal reports Ctrl-D as one read of no bytes and then goes on waiting, so the program stalls at the next ReadInteger, SkipLine or ReadLineText. I will add an ended flag to TextStream, set it where the zero-byte read is handled, and check it before reading again, so that all three readers see the same end. The end mark, byte 26, is handled as a byte of the stream and does not take this path, so input after it is still read.

The header comment and the field list need updating. Every aggregate initializer for ConsoleInput, ConsoleOutput and ResultFile also needs to pass false for the new field, including those in ResetTextStreams, so that a reset clears the flag. Whether opening ResultFile again resets its fields still needs a look. The file test should append to the input after the end has been met and check that reads still give 0 and an empty line with no pending code. It should do this for each reader, and check that after byte 26 the appended 6 is read. A terminal test can send Ctrl-D and wait on the count of reads in /proc rather than bytes read.